Several test files for the unit's job handling are not laid out the way the project's formatter wants. The multi-line SQL string arguments, the parameterised test-suite instantiations and the brace-initialised case tables all wrap differently from what the formatter produces, and in one file the includes are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The test sources should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

In this file, the `JobEnd` tests twice install a SQLite trigger named `Refuse` through `Db().Execute`. The trigger raises an abort with "the queue is locked" on any update of `Job_Status` in `JobList`. The SQL literal is split across two adjacent string pieces, and the first piece stays on the same line as the opening parenthesis, with the second aligned under it. The `INSTANTIATE_TEST_SUITE_P` for `RefusedEndTest` uses a hand-wrapped style: its arguments break right after the opening parenthesis, and the four `TRefusedEndCase` entries wrap wherever they fit. The formatter would lay out neither of these the same way.

The cause is formatting only. The configured column limit seems to be 100, which I infer from where the wrapped lines end. When `Execute` takes concatenated string literals, the formatter breaks after `Execute(` and indents both pieces by four. It packs the suite-instantiation arguments against the opening parenthesis and aligns each case's fields inside its braces. I will simply accept what the formatter produces and not tune the style file or add format-off guards, because the aim is for the tool and the source to agree from now on. The other test files get the same treatment: ProcessCycle's trigger, the `ProgramTest` and `DoneTest` tables, the JobInfo SQL strings and `cases` vector, and the `Instance` light table with its include order, where `support/ModuleFixture.h` now sorts before `unit/Inst.h`.

The thing to watch is that no token changes. The SQL pieces must stay byte-identical, including the trailing space in "on JobList begin " that separates it from "select". Every case must keep its name, its order and all six fields: name, abort flag, retry count 1 or 7, the job status constant, the status text, and the alarm flag. The name lambda passed to the instantiation stays the same, so the generated test names do not change.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, that it reports the same test names and results as before, and that running the formatter again leaves the files untouched.